The tests that exercise the stored declaration still hard-code the size of every section array (18, 47, 23 and so on) and still reach the column description through the server's own namespace. The shared description of the declaration is meant to be the single source of those sizes. When a question is added, these copies drift: the tests keep writing and reading the old number of slots, and they build the database from the raw table script. I want these tests to take their layout and their script from the shared description, so a new column needs no hand edits here.

This test file keeps its own kArreglos table, pairing each Seccion with a literal slot count: 18 for the general data, 47, 23, 17, 28 and 4 for sections 2 to 6, 68 for section 7 and 19 for annex II. It names ColumnaDeclaracion, Seccion and TipoColumna through svr, and recorrer walks svr::columnasDeclaracion(). In the fixture, a fresh database is built with BaseDatos::crear, and then the raw contents of DTavrinMod.sql are run inside BEGIN/COMMIT. All of this is a second copy of facts that the shared header now owns. Those sizes are counted from the column description, and the description lives in comun::declaracion.

The fix is to point everything at that one source. The using declarations move to comun::declaracion, and recorrer iterates comun::declaracion::columnasDeclaracion(). Each entry in kArreglos takes the matching comun::kRanuras… constant, which means including Intercambio.h. I could instead compute the counts locally from the column list, but that would just be a third place that could disagree with the header. Using the same constants that the production load and save use is what the tests should check against.

The script needs the same treatment. The shared layer has a completarScript that fills in the parts of the table script that now come from the description, so I wrap what leerBytes returns in that call before running it. Without it, the test database would probably lack whatever the script leaves for the description to supply, and the column-checking tests would fail or test a different schema. The BEGIN/COMMIT wrapping stays as it is.

The mechanical edits are the same in the sibling test file and in the description's own test, which also drops its fixed per-statement counts in favour of non-empty checks. One caution: slot 0 of the general array is still excluded in recorrer by the a == 0 && hueco == 0 test, and that has to keep matching how ranurasDe counts the key slot. A test run should pin down that every slot recorrer visits is below kArreglos[a].ranuras, and that the completed script creates every column the description names.